The picture-export code lives in the app layer and renders 3D PNG frames itself, so it pulls in the view3d renderer. Export should sit with the model code and stop depending on the renderer. The command line, the main window and the tests should all keep exporting the same pictures as today.

Today ExportPicture takes a TSceneOptions and, for the PNG case, calls RenderFrame with the chosen size itself. That is the only reason the export unit includes view3d/FrameImage.h, and it ties a file-writing routine to the GL frame renderer. I am moving the unit into the model layer. Instead of scene options, it takes a callable that returns a QImage for a given width and height, so callers decide how a frame gets drawn. Passing the scene options through and keeping the include would leave the dependency where it is. The size defaulting stays as it is: an empty size still means 400 by 400.

In this file that means including model/Export.h and view3d/FrameImage.h and passing a lambda that calls RenderFrame with the parsed scene. The form's ExportClick and the export tests need the same lambda and include changes. Tests should confirm that PNG output is unchanged, both with a default size and with an explicit one.